The collision pass and the entity-type/reset functions each keep their own copy of the code that records an entity's current global position as the start of its next sweep. The two copies could drift apart, so all three callers should share one definition.

Today two private helpers do the same job. The collision pass file has RememberGlobalPosition, which reads GlobalPosition(entity) and writes old_x..old_z. The other file has RememberPosition, which writes EntityX(1), EntityY(1) and EntityZ(1), and EntityType and ResetEntity call it. They probably agree now, but nothing ties them together. If one changes, a mover could start its sweep from a different point after the pass than after a reset.

I'll keep the EntityX(1) form, since EntityType and ResetEntity already rely on it. I'll put it in the collision-functions file under a name that says what it is for, declare it in the header, and call it from all three places. GlobalPosition stays in the pass file, because other code there probably still uses it; that needs a look. Hidden movers still hit `continue` before the call, so their stored start stays as it was.

A test should check that after EntityType, ResetEntity or a collision pass, old_x..old_z match the entity's global position.